With a long job history, every small change to one job, such as a progress step, a finish or a version swap, can copy the whole job list while a save of jobs.json still holds its snapshot. Such a change should cost about as much as the job it touches, and saving must still see a consistent, unchanged snapshot.

Today the store keeps its jobs in a plain QList<Job>, and the file writer takes a shared snapshot of it. `finishJob` writes through `jobList()[index]`, `replaceVersion` walks the list with a mutable range-for and later assigns `jobList()[index] = n`. Each of these forces a detach, so while a snapshot is alive the entire list is copied. The old reserve-and-move trick in `readJobFile` only keeps the list unshared after loading. It does nothing against the writer's snapshots. I am switching the member to a `JobList` whose runs are shared, so an edit copies only what it touches.

In this file, every read goes through `at()` and every write goes through `edit(i)`. A mutable range-for or `operator[]` would probably make the whole container writable again. So in `replaceVersion` I scan by index and edit only the jobs whose `basedOn` matches. The same pattern is needed in `updateProgress`, `cancelJob`, `updateJob`, the queue starters and `relocateResultFiles`. A test should take a snapshot, edit one job, and check that the snapshot still holds the old values while the store holds the new ones.